The loop in the StageSource test that blanks a handful of cells binds each coordinate pair by value. Some compilers probably warn about this copy, and that noise can stop a strict, warnings-as-errors build of the tests. It should build cleanly without changing what the test checks.

The test AFolderTurnsBackIntoItsSheetAndACellNoSymbolStandsForIsLeftEmpty walks a braced list of std::pair coordinates. For each pair it sets that cell to 0 in the tiles, enemies, scores, heals and signs grids. The structured binding is written as const auto [r, c], so every element of the initializer list is copied into a hidden variable before r and c are pulled out. The copy is harmless for two ints. Still, range-loop diagnostics probably flag a by-value binding over a const range as a needless copy, and under strict flags that becomes a failure in test code.

The smallest fix is to bind by const reference. Elements of an initializer list are already const, so a reference is valid and costs nothing. Spelling out std::pair<int, int> instead of auto would not remove the copy. Behaviour stays the same: the same four cells are zeroed in all five grids, so the test's expectations need no change. I should still check other range-for loops with by-value structured bindings in the tests for the same pattern.